Returning from a body or branch in the flat interpreter loop does redundant work. The result is copied into the frame's arguments[0] and then again into the callee cell. The resume index is looked up again in the caller's step table. The branch return rewrites a value that is already in place. Returns should be cheaper, with identical results.

Today, when a body ends, end_body copies the top cell into stack::arg(0). On an exit whose target is this depth, it overwrites arg(0) with g_exit_value and calls keep_one. Then leave_body copies arguments[0] into the callee cell below the frame. leave_body also recomputes r.i from r.u->steps[b.extra].value_end. op_BranchReturn calls stack::set_result(b.mark) before pop_keep_result, even though the branch frame's arguments[0] already holds its mark.

My plan is for end_body to keep a pointer to the result (the top cell, or g_exit_value) and hand it to leave_body. leave_body then writes it straight into the callee cell; nothing in between reads arguments[0]. The pointer defaults to null, so other callers still get callee + 1. At the call site I will record r.i into a new after field. It shares the union with callee_cell and running, which Native and Loop records use, so a Body record is free to use it. leave_body then restores r.i from after without the step lookup. In BranchReturn I will drop set_result, because the pop leaves the mark on top. I still need to check that nothing overwrites that slot before the pop.

Tests should pin down four things: a plain body's return value, an exit-with-value to a matching depth, a branch's value, and resuming at the right index after nested calls.